Replacing a file's content always stages the new bytes in "<name>.tmp" next to it. That name is fixed, so two writers of the same file share one staging file, and a file left behind by a killed run is truncated and reused. Whatever already sits at that name, including a symbolic link, is opened and written through. A link at the file's own name is also always followed. I want each replacement to stage its bytes in a fresh file that nothing else uses and that is never reached through a link. Leftovers should be easy to clear away. Callers should choose whether a link at the name is followed or replaced.

Today replaceFileAtomically resolves the path with followLinks, appends ".tmp" to the resolved name, and hands that to writeFileSynced. writeFileSynced opens with O_CREAT and O_TRUNC. If "<target>.tmp" already exists, it is emptied and reused. If it is a symbolic link, the bytes land wherever the link points. Two processes replacing the same file write into the same scratch file and can interleave before either renames. The target itself is always followed, so a caller cannot have a link at the name simply give way to a regular file. The mode is always copied from the followed target.

I want the scratch name to be one no other writer picks. randomTag reads eight bytes from getrandom and formats them as sixteen lowercase hex digits. The loop keeps reading after a short read and retries on EINTR; any other error throws a system_error. A counter or the process id would be simpler, but both can repeat across runs and across machines sharing a folder. scratchFileOf builds "<name>.<tag>.tmp" so the shape is defined in one place.

writeFileSynced changes from O_TRUNC to O_EXCL with O_NOFOLLOW. It now only ever creates a new file and never writes through a link. A clash then fails instead of silently sharing a file. This changes the contract, so the header comment has to say the path must not exist yet. Every other caller of writeFileSynced still needs a look, to confirm none of them relies on overwriting an existing file.

For the link at the name, I add a LinkAtName parameter that defaults to Replace. With Follow, the function behaves as before: it resolves the link and renames in the real file's folder. With Replace, the path is used as given, and the rename puts a regular file where the link was, leaving the link's target untouched. The mode comes from an lstat of the target, and only when that is a regular file. A link that gives way should not lend the new file its target's permissions. With Follow, the lstat sees the real file, so its mode is kept. The default flips behaviour for existing callers. Any caller that relies on following, probably the one that writes group.lst, must pass Follow explicitly.

A killed run now leaves a uniquely named file behind rather than one that the next run reuses. removeScratchFiles sweeps a directory for names that end in ".tmp", are at least 22 characters long, and have a dot exactly 21 characters from the end followed by sixteen hex digits. Only a writer that holds the folder exclusively may call it, since it would otherwise delete another writer's live scratch file. Working out where that call belongs is separate work. TextWriter gains a CreateNew mode with the same exclusive, no-follow open for callers that need it. If fdopen fails, the descriptor must be closed so it does not leak.

The existing test should run once for each LinkAtName value. With Follow, group.lst stays a link and real/group.lst reads "new" with mode 0640. With Replace, group.lst is a plain file reading "new" while real/group.lst still reads "old" with 0640. In both cases the two folders together should hold exactly three entries, which shows no scratch file is left. I should also cover the sweep: it must remove a tagged leftover and leave alone a plain "x.tmp" or a name with a tag that is not hex.